The `--mode` help explains mode 3 as "inverted grey levels: light ridges on a dark ground", which reads like a statement about what the input image must look like. The help should instead say plainly what mode 3 does differently, while still telling users to make a Template and its probes in one mode.

Today kModeOptionLines describes mode 3 as two passes on inverted grey levels, followed by "light ridges on a dark ground". A reader can easily take that to mean mode 3 is for prints that already look that way. What I want to say is what the mode changes: with the grey levels inverted, the dark lines are traced instead of the light ones. I will reword only that clause, and change "in the same mode" to "in one mode", keeping the warning about Templates and probes. The text must keep the existing column layout: the 15-space continuation indent under "--mode N", and line widths close to the present ones.

While editing this header I will also realign the trailing comments on summary and usage in Command to match the description, optionLines and examples members. This is formatter alignment only, like the realignment elsewhere. If any test compares the help output verbatim, it probably needs the new wording, so I need to check for one. A test should confirm that the mode 3 text appears as written and keeps its indentation.